The chorus engine's instruction-set paths are meant to give bit-identical output. That is not checked when a tap reads only a few positions ahead of the write position, where samples from the same block can be overwritten before they are read. The equivalence test needs to cover this case so paths cannot quietly diverge there.

EveryInstructionSetPathGivesTheSameBits runs a table of configurations through every tap kind (KIND_DEPTH_STREAM, KIND_NO_FEEDBACK, KIND_FEEDBACK_PREDLY, KIND_FEEDBACK_CHORUS) and several call sizes (1, 7, 64, 256, 300, 1000, 3), and compares the bits. The existing rows cover wrapping the line, modulation beyond both ends, and offsets beyond the fast range. Each places its first tap one position past the write position. Most call sizes are far larger than a gap of about a dozen samples, so within one call the write can pass over the region a tap reads. A vectorised path that writes a whole chunk before reading, or reads before writing, can then give different results from the scalar order. Any fix for that probably sits in the engine itself and still needs a look.

I am adding a row with the write position at 8179 and taps at 8180 and 8185, near the top of the line. Its modulation of 2.0f puts one tap 10 to 12 positions ahead of the write, and the value 0.3f fills the last field. This exercises the read-ahead overlap and wrap-around together. The test should pin down that every path and call size still match bit for bit in this overlap case.